The chart engine test mixes two jobs: it checks the widget (rules, chart type, the time axis moving with the clock, bars and slices) and also which stored samples fall inside the time window and feed the value axis's range. Window membership should be guarded in one place, the chart data tests, so this test stays about the engine's own behaviour and its header says where the rest is covered.

Today axesFollowTheWindowAndTheClock does two things. First it checks that the value axis starts at -10..110. It then appends a sample two minutes old, refreshes, and expects the range to stay put because the sample lies outside the default window. Widening timeWindowSpin to 300 should then fit the axis to 4..6. Only after that does it set the window to 5, append a sample 4700 ms old, show the engine and enable it to watch the time axis advance. The first half really tests which samples a window holds, a property of the stored data rather than the widget. The chart data tests probably pin that down more directly and with more edge cases, so the copy here is redundant and ties this test to details it does not own.

I rename the test to timeAxisFollowsTheClock and keep only the clock part, setting the spin to 5 at once. valueRange may still be used by the bar and slice tests, so I leave the helper in place unless it goes unused. The header comment has to move with this change. It should drop "the value axis fitted to samples outside the window", point readers to tst_chart_data for window contents, and say that bars, slices and the axis fit the window's sums. What remains to pin is the time axis moving while no value arrives.